When a block is rendered, each windchest group is one unit of work. One big group with many sounding voices therefore lands on a single thread while the others sit idle. A worker that loses the processor mid-group stalls the port for that whole group. A block also cannot have more than 16 groups in flight, and the renderer cannot start adding groups into the mix until every group is done. Work should be cut finer and spread more evenly, with each group added as soon as it is ready, so a full organ keeps its deadlines.

Today a port publishes one task per windchest group through `RunBatch`. It takes tasks itself, then spins and sleeps until the batch's `remaining` reaches zero. `MaxBatch` is 16, and every task's sum sits in `batchSums_` at a stride of exactly `BatchSumValues`. Voice counts per group are very uneven, so the slowest thread is whichever one drew the largest group. If that group went to a worker the scheduler then put aside, the renderer waits on it with nothing left to take. The renderer also mixes voices one at a time through `MixGroupVoice`, so the filters never run side by side.

I want a task to be a run of one group's voices, cut to roughly equal size, with each run mixed into a sum of its own. A late worker then holds up one small run, not a whole group. The number of tasks grows, so `MaxBatch` goes to 64. Sums written by different threads must not share cache lines, so I round the per-task stride up to a multiple of 16 `int32_t` values, which is 64 bytes, in `BatchSumStride`. I also add a little slack to the vector, probably so the base can be aligned. I also add a `MixGroupVoices` that mixes several voices of a group together in runs of 32 through `MixVoices`. Voices with no sample are skipped, and their gain is zeroed afterwards, as `MixGroupVoice` does for a single voice. `MixGroup` on the renderer's own path can use it too. Retiring ended voices becomes a separate step, done once the group is mixed.

The renderer must still add groups into the mix in group order, but it should not wait for the entire batch first. So I split `RunBatch` into `StartBatch`, `HelpBatch` and `WaitBatch`, and keep `RunBatch` as those three calls in sequence. Per group, the caller holds an atomic count of its runs. Each run calls `CountDown` when done, and the caller uses `WaitForZero` before summing that group. The waiter spins briefly and then sleeps, marking the counter with a high bit. A task whose decrement leaves only that bit knows it must wake the sleeper. That handshake is the subtle part: a missed wakeup would hang the audio thread.

For edge cases, `StartBatch` clamps `count` to [0, `MaxBatch`] and the slot to a valid port. It wakes at most `min(helpers, count - 1, started_)` workers, and none when that is zero. `RunBatch` keeps its inline fallback for an invalid slot or no helpers. The renderer needs somewhere to keep its list of voices per port, and I will put that in `RenderScratch`, not on the stack. I still need to check the renderer's splitting code to confirm that the tasks and context outlive `WaitBatch`.

The test should run a batch whose tasks belong to a few groups, each with its own countdown, over many rounds and batch sizes up to one below `MaxBatch`. It should check that every task runs exactly once and that each group's wait returns only after all of its tasks have run. That must hold whether the last task finishes before the wait, during the spin, or after the caller sleeps. To force the sleep case, one task can hold off until it sees the sleeper mark.